Drawing a long toolpath into an off-screen image that is only saved at the end is slow. Every step of the tool makes separate virtual line() and lineTo() calls on each canvas. Unwatched runs should paint their picture faster, and the result must look exactly the same as before.

Today PathDrawing::step calls linep_.lineTo for the plan view. It then calls linez_.line for the axonometric view, and calls it again for the shadow when to.z is below zero. Each of these goes through the Canvas virtual interface. The image-saving canvas keeps its own segment(), palette, buffer and current point. It can inline those inside its own methods, but never across that virtual boundary. So the per-step cost is dispatch that no inlining can remove. I want the canvas to expose its pixel painter directly through a pen() method on Canvas. The base returns nullptr, so watched or recording canvases, and anything relying on mark()/rewind(), keep today's path.

PathDrawing asks once, in its constructor, for each canvas's pen. The canvases must therefore hand out a pen that stays valid for the drawing's lifetime. That probably needs a look wherever canvases are rebuilt or rescaled. With a pen, it paints straight into the pixels. The cut, the shadow and the plan trail are three separate continuing polylines. The plan trail must start from the pen's current x and y, just as lineTo did. Because the image canvas's own line() and lineTo() now forward to the same pen, mixing paths stays consistent. A test should render the same path with and without a pen and compare the pixels exactly, including the shadow case, which uses colour index lcolor − 1.